The end-to-end render test only checks that the two command-line tools write byte-identical WAV files of the expected size. If both tools produce the same wrong audio, the test still passes. It should also confirm that the file is a RIFF WAV and that the sample data after the header exactly matches what the processor produces when rendered in-process with the same timeline and block size.

Today ToolsWriteTheSameFile writes a pre-roll timeline (stop, a value, then play at 48000) to a temp file. For each block size it runs aaxhost render and the standalone render executable, then compares the two outputs with each other and checks one output's length against a hard-coded 58-byte header plus 4 s of stereo floats. That proves the tools agree, not that they are correct. The file probably already has a Case struct and the helpers renderDirect and optionsFor, used by the in-process tests. I'll describe this timeline as a Case named "pre-roll" with 0.0, 120.0, 4.0 and no extras, write c.timeline to the file, and build the reference from optionsFor(c, 2, std::stoi(block)). That keeps the file contents and the reference in one place, so they cannot drift apart.

The size check goes. I now compare wa.substr(58) with the raw bytes of the direct float vector, which checks the length and every sample at once. I'll also add a "RIFF" check on the first four bytes. This relies on the tools writing native-endian 32-bit floats after a 58-byte header. The exact byte comparison assumes the CLI path is deterministic and matches in-process rendering at each block size. That is exactly what this test should pin down.